When a feed lists more new headlines than one fetch takes in, the surplus is not remembered anywhere. On a later fetch those old headlines come back as new, so the mascot reads stale articles as fresh ones. Every listed title the store does not take should be remembered as seen. Also, a very long feed should only be examined up to the listing limit, not entry by entry to its end.

In insertNewArticles the loop walks the whole items vector in batches of kBatch. When a seen record exists it never stops early. For each non-empty title not already in `known`, a title the record holds is noted again, and an unseen one is picked while fewer than kWanted are picked. An unseen title past the cap is simply dropped: it is neither picked nor noted. That is the cause. The first fetch of a long feed keeps kWanted titles, leaves the rest unrecorded, and later fetches treat them as new. Nothing limits how far into the feed the loop goes, so a huge feed costs a stored-form conversion of every entry.

I swap the branch order. A title is picked when there is room and the record does not hold it. Otherwise, with a record, it is noted, so surplus unseen titles are remembered too. I clamp the walk to `listed`, the smaller of items.size() and kMaxListedArticles. Without a record the behaviour stays a plain first-kWanted pick, now bounded by `listed`. A test should check three things. A feed with more than kWanted unseen titles fills the store and notes the rest. A second fetch of the same feed inserts none of them. Entries past the listing limit are neither picked nor noted.